The first-person camera's action-list name "fpsMove" is declared privately in several source files, and so is its eye height in two of them. These copies can drift apart, and a mismatch would silently break the check for whether the camera transition is playing. Each should have one shared definition.

Here, the render file declares its own file-local kFpsMove string hash, and renderCharacters asks Game::isActionListPlaying with it. This decides whether the player is drawn during the transition, based on the squared camera-to-player distance, or hidden simply because first person is active. The camera update file and the setFPSMode file each hold their own "fpsMove" copy, and both also hold a copy of the 369 eye target. setFPSMode builds, stops and checks the list by that name. If one copy got renamed, the render check would quietly stop matching the list that setFPSMode builds.

I'll include the first-person camera header and use its kFirstPersonMoveList here. I'll drop the local constant and leave kBlockWorld and the rest of the file alone. The hash value should stay "fpsMove" so behaviour is unchanged. A test should pin down that the player is drawn only past the distance threshold while the transition list set up by setFPSMode is running.